When the daemon or another program holds the Tavrel journal, norvalen-journal either hangs silently or fails without saying why, and the user cannot choose how long it waits. After about a second of waiting, the tool should print one line on stderr saying the journal is busy and how long it will wait. The user sets that limit with `--wait` in seconds; out-of-range or malformed values are rejected. When the limit passes, the tool should exit with status 4 and a clear error. As soon as the journal is free, the same call should work normally.

Separately, `show` must print long keys in full so they can be copied into the next call.

Today every read in the journal reader goes through a free RetryWhileBusy helper. Preparing statements, stepping the table check in open, and reading pages all use it. Nothing lets the user set how long that retrying lasts or tells them it is happening. JournalReader::failed has no branch for a busy code, so a lock that outlasts the retries reaches the user as a generic read error. I am replacing that helper with a per-reader patience object that the reader holds and passes to Prepare and ReadPages. It knows its limit in seconds and can announce the wait once. failed then records lastError_ and, for a busy code, says the journal was held longer than the limit, with SQLite's own message in parentheses. A global retry budget would not do: the limit comes from the command line and has to appear in both messages.

This file needs a test that holds the journal for real. The holder opens the database with sqlite3_open_v2 and takes BEGIN EXCLUSIVE, so any reader is refused. I then start the tool as a Process with `--wait 3` and poll stderr every 20 ms until something appears, the tool exits, or ten seconds pass. That moment is when the tool first spoke. It must fall between 900 ms and 2 s, so the notice is neither immediate nor late. The tool must then exit 4 no earlier than 3 s and before 6 s. It must print nothing on stdout, and stderr must be exactly two lines: the waiting notice and the read error, which names the path, the 3 s limit and "database is locked". Because `tool.wait` returns an optional exit status, the file now includes <optional>.

list, show and prune each open the journal in their own way, and prune probably opens it for writing. A patience object that reached only one of those paths would pass a single-command test. So the test runs all three under SCOPED_TRACE. After each run it commits and closes the holder, then repeats the same arguments with the wait set to 0. That run must exit 0 with empty stderr, which pins down that the notice never appears when nothing blocks. Releasing the holder only after `tool.wait` matters: releasing it earlier could let the tool succeed and hide a bad limit.

Bad values for `--wait` get their own loop: -1, 3601, "x" and the empty string. Each must exit 1 with an error mentioning `--wait`. That fixes the accepted range as 0 through 3600 and rules out a parser that quietly reads "x" or "" as zero.

The second test covers `show`'s table. Keys contain the cheque number, and a 60-digit cheque makes them far wider than a short one would. If the table trims or wraps them, they can no longer be copied into a later `show`. I insert a payment (OperType 3) and a commit (OperType 7) whose ParentID is the payment, both built from that long cheque. For the payment, the output needs an "ID:" line with the whole key, plus a line starting with the whole commit key that describes the фиксация as 2020-03-01 10:05:00, "0 ok". For the commit, it needs the "ID:" line and a "Settles:" line with the whole payment key. Matching whole lines, rather than substrings, is what catches truncation or a wrapped continuation.

The daemon changes that come with this, its health file and write probe, have their own tests elsewhere. Nothing here depends on them beyond sharing the same journal.